Every parameterized test suite repeats the same inline lambda to name its cases from the case's `name` field. One suite, the undecodable settings document table, has no case names at all. Case naming should be defined once and shared, and every table-driven suite should get readable case names.

In the datagram decoder test, the suite's last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that returns std::string(p.param.name). The same lambda appears under different parameter names in the settings, console state, pipe mail, events page and settings pipe tests. The undecodable document table instantiates over plain strings, so gtest gives its cases numeric names. I'll put one shared name generator, test::NameOf, in a small CaseName.h header. Each file includes that header and passes NameOf{} where it now passes its lambda. A functor type works where a gtest name generator is expected and keeps the call sites short.

For the undecodable table I'll wrap each string in a case struct with a name such as "Empty" or "NotJson". The test then reads GetParam().content. I'll also give that case struct and NoDocumentCase a PrintTo that prints only the name, so failure output stays short. The check is that every suite still builds and its cases are listed under the same names as before, plus the new ones.